The First and Last date columns of the MetaStock folder dialog build their text from the YYYYMMDD number digit by digit. Any value other than 0 is printed as year-month-day, even when it names no real day, such as a 30 February or a 13th month. A broken header therefore looks like a plausible date. A column should show a date only when the number is a real calendar day, and stay empty otherwise. It should also agree with how the rest of the program reads and writes these dates.

Today MetaStockDateText returns an empty string only for 0. For every other number it splits the value by division and modulo and zero-pads the three parts into "%1-%2-%3". It never checks that month and day are in range, so a bad firstDate or lastDate still appears as a date. The function is also declared in the model's header, and only the model's data() seems to need it. The dialog has its own DateNumberOf and DateOf helpers doing similar hand arithmetic, which probably also need a look.

Rather than add range checks to this formatter, I would route the number through the shared calendar code. I wrap it as a DateNumber, convert it with ToCalendarDate, and format the day it yields with IsoText. That gives one definition of a valid long date, and the display matches what other code accepts. When ToCalendarDate gives no day, the text is empty. I expect that to cover 0 as before, but it is worth confirming. I make the helper file-local in an anonymous namespace and drop its declaration from the header. Any other caller of MetaStockDateText then needs checking.

The sort role keeps returning the raw integer, so ordering by these columns is unchanged. A test should pin down that a valid number such as 20050303 shows as 2005-03-03. It should also show that 0 and an impossible date both give empty display text, while the sort role still returns the original number.